Several tests declare a local environment guard named `socket`, which probably shadows the system `socket()` function. Under strict shadowing warnings this can break the build or add noise. The tests should compile cleanly under those warnings and behave exactly as they do today.

The tests that pin `ORVEX_SOCKET` hold a `ScopedEnv` in a local called `socket`. `ServerOptionRunsTheTransportCommand` uses it to clear the variable, and the end-to-end tests use it to point at `socket_path_` or `watch.sock`. The object exists only so its scope sets or unsets the variable, and nothing refers to it by name afterwards. Because the test sources probably pull in the sockets header, a local called `socket` most likely hides the global `socket()` function. A shadowing warning then fires, and under warnings-as-errors that stops the build.

The fix is to rename the local to `socket_env`. Suppressing the warning or reordering includes would only hide the clash, while a rename removes it and changes no behaviour. Every test that declares such a local has to be renamed the same way, including the one inside the watcher lambda. The neighbouring `transport` guard stays as it is. No new test is needed. The existing tests should pass unchanged, and the build should stay free of shadowing warnings.